The CLI `evaluate` command prints each anchor's evaluated values as JSON, but it says nothing about the creep judgement. Anyone checking a creep test from a script has to open the results list in the application. `evaluate` should report each anchor's creep judgement the same way the results list decides it. That means which pair of readings was used, whether the time ratio was admissible, the compared value and its limit, and the verdict. For an anchor whose 15‑minute reading is not the end of its holding, the extended test decides, and its readings and creep coefficient should be reported too.

Today `evaluated(Project&, int)` builds each anchor's object from the evaluation fields: the intercept, the upper point, the load span, the last valid elastic value and the apparent free length. Nothing about creep goes into it. The project already stores a creep selection per anchor, with ta/tb numbers, a `JudgeByCreep` choice and the extended pair, and the creep settings give the edition. The results list turns these into a verdict, but the command line never asks for one.

I don't want the CLI to redo the judgement itself. The point is that the JSON agrees with the results list. So I'll call the existing `SummarizeCreep` with the anchor, `creepSelectionOf(p, i)` and `creepSettingsOf(p)`, and serialise the summary through a small `creepJson` helper. Each anchor then gets a "Creep" object. A second implementation would drift from the window the first time the rules for editions or admissible ratios change. While I'm in this area, the comparison sign (≦/＞ for 2012, ＜/≧ for 2000) is written out in two places. I'll move it into a single `creepSign` so the list's comparison and the coefficient texts can't disagree. The spacing quirk of the 2012 "≦" in the verdict text has to survive that move.

The case that matters is two-sided. The first anchor is the worked example, judged on displacement between points 3 and 5 (5 and 15 minutes). Its summary should be plain: edition 2012, ta 5, tb 15, sa 30.2, sb 30.55, ratio 3.0, admissible, compared 0.35 against a limit of 0.5, verdict OK. The second anchor holds for 60 minutes. So the 5 → 15 minute pair is not at the end of its holding, and that pair is reported as not admissible. The judgement then falls to the extended pair, points 4 and 7 (10 and 60 minutes), with `JudgeByCreep` at −1. The coefficient (31.4 − 30.4) / log(6) gives 1.29, against a limit of 2.0, so the verdict is OK.

For the test I need a project with creep data. I'll add `creepProjectFile()`. It builds two anchors from the existing fifteen- and sixty-minute anchor fixtures, with schedules from `creepSchedule` and the two selections above, and saves the project as creep.tsx. The worked anchor's "Creep" object is small and fully determined, so I'll compare it whole against literal JSON. That pins the key names and the "displacement" method string, so renaming a key breaks the test. For the extended anchor I'll check the method "coefficient", the non-admissible first pair, and taExt, tbExt, saExt, sbExt, RatioExt, CreepCoefficient, Compared and Limit together as one list. I'll also check the admissible extended pair and the OK verdict.

The same summaries probably feed the new PDF kinds (results with --creep, results-detail, creep). Those reuse the existing print modules, and this test doesn't cover them. Whether `evaluate` still leaves this file's bytes untouched is worth a look as well, since the existing byte check only runs on the quality file.